Opening a regular file for a text read currently copies the whole file into memory just to check whether it contains a CR LF pair. Most files have none, so every such open pays for a full in-memory copy that is then thrown away. Files without CR LF should be checked without keeping their bytes, and translation of CR LF files must stay correct.

Right now open_exact, when text_read is set and the file is regular, appends every 64 KiB chunk to a std::string and then searches that string for "\r\n". If the search fails or ferror is set, it rewinds and returns the real FILE. The copy is only needed when translation will actually happen. So I'll scan chunk by chunk with memchr for '\r' and look at the byte after each hit, stopping at the first pair. Only when a pair is found and there is no read error do I rewind and read the whole file into bytes for the existing translation path. Reading the file twice costs more only for CR LF files, which are the rare case.

The tricky part is a pair split across a chunk boundary. I keep a flag for "the previous chunk ended with CR" and test the next chunk's first byte against '\n'. A CR at the end of one chunk followed by a different byte is not a pair. Tests should cover a pair straddling the 64 KiB boundary, a pair well past the first block, and a lone CR at a block's end. In the first two cases the stream is translated and reads back with LF. In the last case the real file is kept, which probably shows as fileno being non-negative.